When unsaved text is restored after a crash, the program does not seem to notice if another program has rewritten the file since the copy was taken. The restored document should then ask whether to read the file again, warning that the restored changes will be lost if it does. If the user keeps the restored text, Ctrl+S should ask before overwriting the newer file, just as it does for any open document whose file changed on disk. Otherwise the other program's work can be overwritten silently, and the user cannot choose which version to keep.

The recovery tests already cover a plain restore after a crash, where the restored document shows the saved file with the unsaved typing on top. What they don't cover is the file changing on disk between the moment the copy was written and the next start. My guess is that the restore opens the file, takes its current modification time as the baseline, and then replays the unsaved text. With that baseline, the later write by the other program looks like the state the document was loaded from. Nothing asks, and Ctrl+S writes straight over the newer content. I still need to check where the restore code sets that baseline.

The fix I have in mind is to remember what the file looked like when the copy was taken, probably its modification time, stored alongside the copy's index entry. On restore, the document compares that with the file on disk. If they differ, it raises the same "changed by another program" question an open document gets, and it keeps the old baseline, so the ordinary save check warns before overwriting. Comparing the restored text against the file contents instead would not work, because the restored text differs from the file by design. Reusing the existing change-detection path also means the save question and its wording stay the same as elsewhere. Two cases need care: a file that no longer exists, and older copies whose index has no recorded state. For those I probably fall back to today's behaviour.

The test runs a full crash cycle. I type into a letter, wait for the index file, mark the run as crashed, and close. Then I rewrite the file with different content and restart, answering yes to restoring. It should pin down that exactly one extra question appears with the exact Danish wording and the file name, and that the editor still holds the restored text. After I decline to reload, Ctrl+S must show the overwrite question and leave the file's new content untouched. The test also checks that no unexpected dialogs appear.